When the program folder's disk is full at start-up, the console should show the same single message it already gives for an unwritable folder, "Não foi possível criar o arquivo de configuração \"ConfRede.xml\"!". It must not leave an empty ConfRede.xml behind that later looks like a valid file. A save that was cut off can also leave a half-written copy of one of our settings files next to the real one. Those copies should be cleared away before the window opens. Similar-looking files that belong to the user, such as a ".old" copy, must stay untouched.

Start-up already reports an unwritable program folder with one message and then carries on, and the existing test checks that. A full disk is a different failure. Creating the file probably succeeds, and only the write fails, so an empty ConfRede.xml can be left in place. On the next run that file would probably be treated as existing and never rebuilt. I want the default files written so that the target is either complete or absent. The plan is to write to a temporary file in the same folder and rename it over the target only after every byte is on disk. On failure the temporary file is deleted and the existing message is shown.

Writing through a temporary file has a cost. If the process dies between write and rename, a stray file such as Parametros.xml.kXmQzT stays behind. So before the window opens, start-up has to remove these leftovers. I don't want a broad pattern like "Parametros.xml.*", because users keep copies such as Parametros.xml.old. Only our own file names, followed by exactly the random suffix our writer produces, should count as ours; anything else is someone else's.

For tests, the full-disk case needs a tiny mounted file system that I can fill. That needs root, so the test skips when the mount fails. It should pin down the exact message text and that ConfRede.xml does not exist afterwards. The leftover test needs no special disk. It plants one leftover and one foreign file, starts the console, and checks that the leftover is gone and the foreign file still reads "kept".